The capture benchmark tool reads a child process's CPU time by parsing /proc/PID/stat inline with its own private helper. Other tools in the project probably need the same measurement, and keeping a copy of this Linux-specific parsing in each one invites drift and duplicated fixes. The wanted outcome is one shared way to ask for a process's user-plus-system CPU seconds, which this tool then uses. Its behaviour stays the same, including reporting nothing once the process has exited.

Right now the tool has a file-local cpuSeconds(pid). It opens /proc/PID/stat, finds the last ')' so that blanks in the command name do not shift the fields, and walks the later fields to pick utime (field 14) and stime (field 15). It divides their sum by sysconf(_SC_CLK_TCK) and returns std::nullopt if the file cannot be read or has no closing parenthesis. The sample lambda in measure relies on that nullopt to notice that the board process has gone. Because the helper lives in an anonymous namespace, no other tool can reuse it.

I will move the parsing into a shared ProcessUsage unit and call ProcessUsage::cpuSecondsOf(pid) from the lambda. I prefer that over copying the function, or lifting it into CaptureLogCheck.h, which is about checking logs, not about process accounting. Once it moves, this file no longer needs fstream, sstream or unistd.h, so those includes go. The optional return type must stay the same so that the sample lambda keeps its early return unchanged.

The new unit needs its header and source, and it has to be added to the build for every target that links it. A unit test should feed it stat text whose command name holds blanks and a ')' and check that utime and stime are still read correctly. The test should also check that a pid that no longer exists gives nullopt. The existing helper uses std::stoull without catching exceptions, which could throw on malformed input, and a test could pin down whatever the shared version chooses to do there.